The main window offers several ways to run a command, but their names do not tell them apart. MenuItemClick is also what a shortcut or a processing-toolbar entry calls. RunCommand is the path that asks nothing, yet it sits beside the RunMenuCommand dispatcher. A reader cannot tell which entry point refuses a command while another runs, and which one a played line should use. I want the header to name each way in by who starts it and to say how they differ, in one place. I also want "not built yet" called a placeholder throughout.

Today the header of FormMain declares RunCommand, which runs the handler of a call's record without asking anything, or answers NotImplemented where the record is missing or has no handler. It also declares RunMenuHandler, a thin wrapper that calls RunCommand for a control name. MenuItemClick is the user's entry: it checks mayStart and refuses while a command runs. RunMenuCommand is the dispatcher for played lines and the command line. Toolbar1ButtonClick refuses in the same way MenuItemClick does. The comments explain this, but the names mislead. MenuItemClick is wired to menu actions, to the separate key actions built in buildMenus, and to processing-toolbar entries in buildToolbars, so it is not only about clicks. RunCommand and RunMenuCommand read as near-synonyms although only the second is the dispatcher.

I'll rename by role rather than restructure. MenuItemClick becomes StartUserCommand, since what it guards is that the user started it. RunCommand becomes RunHandler, because all it does is run the record's handler. RunMenuHandler, RunMenuCommand and Toolbar1ButtonClick keep their names. An alternative would be to fold RunMenuHandler into RunHandler or to merge the user entry points, but that changes behaviour and call sites well beyond naming. The point here is legibility. Above the group I'll add a short comment that sorts the three ways in: the user (StartUserCommand, Toolbar1ButtonClick, both refused while another command runs), a played line or the command line (RunMenuCommand), and the program itself (RunHandler, which asks nothing).

Alongside this, the Built::NotYet value becomes Built::Placeholder. That touches the command table definition, which still needs a look. It also touches the top-of-file comment, the RunHandler and RunMenuCommand comments, the InstallMenuHandlers comment, and the tests that compare against Built::NotYet. "Placeholder" says what such a record is, not a promise about the future.

Every caller has to follow. That covers the three connects in buildMenus and buildToolbars, the definitions in the implementation file, RunMenuHandler's body, and the else branch in RunMenuCommand. I should also search the rest of the project for MenuItemClick, RunCommand and NotYet, probably in the handlers and in any tests that drive the form directly. The key-action path keeps its isEnabled check before StartUserCommand, and mayStart still guards the user path, so no behaviour changes.

No new test is needed. The existing CommandTable and Dispatcher tests should still pass once their comparisons use Built::Placeholder: every row is reached or is a placeholder, a placeholder's control has no menu handler, and toolbar entries map to registered handlers or placeholders. Compiling the whole project confirms that no old name is left.